Some CAN rates that adapters are commonly set to, such as 666 kbit/s or 83.333 kbit/s, have no whole divisor of the 80 MHz clock. When one of them is typed into the custom baud dialog from the connect panel, the outcome is not pinned down. The dialog might refuse the rate, show the wrong one, or the panel might send something other than what the dialog built. The wanted behaviour is that the dialog accepts the rate and shows the rate the adapter will really run at beside the sample point. This must also hold for a CAN FD data phase. The panel must then send exactly the timing record the dialog made, with no error box.

The connect panel's tests already cover the custom item of the baud combo box: choosing it opens CustomBaudDialog, and the record it produces is sent, with the sample point label checked (75.0 in the existing case). Every case there so far is a rate the 80 MHz clock divides cleanly. Nothing yet says what happens when the typed rate can only be approached: 666 kbit/s comes out at 666.667, and 83.333 kbit/s comes from 80 MHz / 960. Those are exactly the rates where a dialog might refuse, round the display, or hand back a record the panel then recomputes differently.

I want one table-driven test over three cases. The first is classic 666 kbit/s. The second is classic 83.333 kbit/s. The third is FD at 500 kbit/s nominal with a 666 kbit/s data phase. For each case I record why it is there through SCOPED_TRACE, set the FD mode, and drive the dialog from inside a ModalWatcher. The watcher types into idBaudEdit and, where there is a data phase, into dataBaudEdit, pressing Return after each. It then reads the matching sample point label, clicks configBtn, and finally clicks cancelBtn. If the modal that appears is not the dialog, it is a refusal message box. I close it so the test does not hang, and the empty-boxes expectation reports it afterwards.

The shown text is compared by containment of "实际666.667 kbit/s" or "实际83.333 kbit/s", so the test does not fix the rest of the label's wording. For the FD case I read dataBaudSamplePointLabel, not the nominal one, because the data phase is the inexact part. I assert the sent record as literal bytes instead of recomputing it from prescaler and quanta in the test. Recomputing would share whatever mistake the production code makes, while literal bytes pin the prescaler (3, and 24) and the segment values the adapter actually receives.

Because the cases share one fixture and one adapter, I clear the events before each activation and count the timing payloads before it. That lets me require exactly one new payload and compare only the last one. I also expect the event sequence "info 15", "config changed", then "acc" with the FD flag. I wait for at least three events before comparing, since the send is asynchronous.

If the dialog or the panel currently rejects inexact rates, or sends a rate recomputed from the typed value rather than the dialog's record, that code needs a look and probably a change. It would need to accept the nearest reachable rate and pass the dialog's record through untouched. The test should pin four things. The dialog offers the real rate. No message box appears. One payload is sent per choice. Its bytes equal the record the dialog made.